When I permanently delete a vault item, expire items with a purge, or clear the whole vault, the number reported as "bytes freed" is the files' logical length, not the space that actually comes back. It overstates for sparse files and for files that are still hard-linked elsewhere, and it understates small files, which take a whole block. The figure should be the disk space really released by that removal, measured at removal time. That holds for the success value and for the partial-failure message ("N removed, X bytes freed"), so users can trust what a cleanup reclaimed.

Right now the maintenance tests pin the freed figure to content lengths. A 42-byte string written into a moved item must yield 42 from `vault_delete_permanently`. A 25-byte rewrite must make `vault_purge` answer 25. The partial-failure messages expect "7 bytes freed" and "5 bytes freed". `vault_purge_all` must answer 1 after a one-byte rewrite, and 160 for items moved at sizes 100, 50 and 10. So the count is the logical size of what was removed, measured at removal time rather than taken from `size_bytes`. That last part is correct and stays. Only the unit of measure is wrong.

Logical size is not what the user gets back. A sparse file frees only what it allocated. A file with another hard link frees nothing at all. A one-byte file frees a whole block, and a folder's own entries take space too. The honest figure comes from allocation, `st_blocks * 512`, counted per entry as it is actually unlinked. I plan to have `remove_at` take an optional `freed` accumulator. It adds a folder's blocks and a file's blocks only when its last name goes. The delete and purge paths then add up what `remove_at` reports instead of measuring beforehand. Walking the tree first with `dir_size` would also work, but it would still count hard-linked files, and it can drift from what the removal really did. The removal is also the place that refuses to enter another mount, so its count matches what stayed behind.

The tests need their expectations stated in that same unit. I will measure each entry's allocation just before the removal, after its final write, and compare against that. A literal number would not work, since block sizes vary by file system. The helper must sum the blocks of a whole tree, folders included, not just one file's. Otherwise moved folders would disagree with `remove_at`'s count.

Two tests need more than the swap. In the "measured now, not at the move" purge test, a 25-byte rewrite would most likely occupy the same single block as the original content. The test could then pass even if the size were frozen at move time. Rewriting with 25000 bytes should push the allocation past the original, so the test still distinguishes the two. In `PurgeAllCountsNoDoctoredSizes` I sum each item's allocation as it is moved, before `size_bytes` is overwritten with the maximum value. That keeps the point that stored sizes are never trusted.

In the partial purge test, the expected message embeds the measured allocation of one entry that goes, for both `vault_purge` and `vault_purge_all`. The held entry frees nothing and is excluded, because it stays. The crash test in the other file gets the same treatment: it measures the downloaded file before the move. That relies on the move being a rename within one file system, so the blocks are probably unchanged. It is worth confirming that the fixture's home and vault share a mount.

The tests should fix a few behaviours. The reported figure equals the on-disk allocation at removal time. A record's stored size has no influence. Entries that could not be removed contribute nothing to the total. The error text carries the same number the success path would. Hard-link and sparse-file cases deserve their own checks next to `remove_at`. They are probably better placed there than in these maintenance tests.